Several test fixtures each repeat the same block to register a window class and create a visible top-level window for their procedure. This duplication is noisy and easy to let drift. Tests should share one way to make such a window, optionally tied to a module instance.

Right now InputTest's SetUp fills a WNDCLASSW with Procedure and the class name u"INPUT", asserts that RegisterClassW returns nonzero, and then calls CreateWindowExW with WS_VISIBLE, CW_USEDEFAULT for position and size, and null for parent, menu and instance. ShellTest and DialogTest carry the same block, differing only in procedure, class name, title and a module instance. I'll move this into the shared test support header next to PaintWhole, with the instance as a defaulted trailing parameter so this fixture can keep passing null.

One thing changes in behaviour. A helper can't use ASSERT_NE, because that macro only works in functions returning void. So it returns null when registration fails, and the caller's existing ASSERT_NE(window, nullptr) catches both failures, just less specifically. This file also needs to include the support header. There's no new logic to test here. The existing input tests passing again is the check.